The test frame writer only ever codes lines as big-value pairs. It always picks the smallest pair table that fits, and it always writes count1table_select as 0. That means the decoder's count1 path, quadruple tables A and B, and most of the pair tables are never reached by the streams we generate. I want a granule description to be able to force a given pair table, choose quadruple table A or B, and say from which line on the spectrum is coded as quadruples. Then a test can cover every Huffman table the decoder has to read.

Today `PutGranule` finds the last non-zero line and sets `side.bigValues` to `(last + 2) / 2`. It codes every pair up to there with `PutPair`, using `TableFor(maxIn[r])` per region. The side info gets a hard 0 for count1table_select. So no count1 region is ever produced, and a pair table is only used when it happens to be the smallest one that fits a region's largest magnitude. The tables that overlap in range, and the escape tables with large linbits, are mostly never exercised.

I'll let the granule spec carry three more controls: a forced `table`, where a negative value keeps the automatic choice; `count1Table`, 0 or 1; and `quadsFrom`, the line where the count1 region starts. `bigValues` becomes the minimum of the old value and `quadsFrom / 2`. After the pairs, lines are written four at a time with a new `PutQuad` until `last` is covered. It builds its code map lazily from `mp3::kHuffTables[32 + table]`, the same way pairs are built from their trees. The four-bit value has the first line in the high bit, and sign bits follow for the non-zero lines only. `count1Table` is also written into the side info in place of the constant. `part23` already spans from `start` to the end, so it covers the quadruples. That matters because the decoder ends the count1 region when part2_3 runs out, so I add no trailing zero quads. The quad loop also stops at `i + 4 <= 576`.

The defaults in the spec (in another file) must keep old streams identical: `quadsFrom` should default to at least 576 and `table` to a negative value. With those defaults, `bigValues` and the table choice come out as before, and the existing sample hashes should not move. `PutQuad` only looks at whether a line is non-zero and at its sign, so callers must keep lines from `quadsFrom` on at magnitude 0 or 1.

The new test case walks every pair table that has a tree, using both signs. In the escape tables it spreads escape values across the linbits range. Over two rounds, 96 lines from 256 are filled with random 0 and ±1 under table A, then table B. The last of those lines is forced to 1 so the count1 region really reaches it. Global gain is set from the largest magnitude so the output doesn't clip. Its decoded-sample hash gets pinned with the others.